Service addresses break depending on how the base is written. An API base typed without its final "/" produces glued request paths, and some web pages drop any path the web-host setting carries. Every request and page, including the invitation link, should land inside the configured base however it is written.

Each caller joins a base and a relative path its own way. The invitation link trims the web host, chops trailing slashes and appends "/web/initReg_ios?invite_id=…". That part works. The home page is worse: it appends "task/…" straight onto apiBase(), so a base written without its slash gets glued paths. It also resolves "/activity/load_shikeactivity1110" against the web host, and that absolute path discards any path the host setting has. NetServiceEngine::baseUrl and FileUpload each carry their own copy of the "add a trailing slash" fix.

I want one place that knows how to put a relative path under a base: serviceaddress with baseAddress, addressUnder, apiAddress and webHostAddress. Every caller then passes a path without a leading slash. Here that means handing "web/initReg_ios?invite_id=%1" to webHostAddress. The query string has to survive the join intact, and surrounding whitespace and repeated trailing slashes still need handling, as the old code did. The config file now includes the header too, probably for argument validation, and that still needs a look. A test should load an account's task list with the API and web bases written without their slash. It should check the URL starts with base plus "/task/query_task_list?" and that the page actually loads.